The exhaustive reference enumeration of multistage plans no longer agrees with the main search. With a tolerance, the main search now looks at only a bounded number of fractions in the window, in order of M then L. The reference instead keeps scanning until it finds eight usable ratios, so it can settle on ratios the search never considers. It also reports no answer when the best ratio is exactly 1:1, where "no stage at all" is the right result. Both need to agree again.

Today `ratios` walks q, then p, up to `height`. It keeps coprime fractions that fall inside the tolerance (or below `match_tolerance` when there is none) and whose numerator and denominator pass `factors_within`. Without a tolerance it returns after the first inside fraction, usable or not. With a tolerance it returns only after eight usable ones, so on a tight prime limit it can go far past where the main search stops. The main search's `candidate_ratios` now counts its window looks and stops at a fixed budget. The reference should count the same way: every inside fraction is one look, whether or not its primes fit.

So I'll keep one counter of inside fractions and stop once 4096 have been seen. The no-tolerance case folds into the same path: its first inside fraction is kept if it fits, and then it returns. I probably need to check that 4096 really matches `WINDOW_LOOKS`, and that the main search counts f0 as its first look the same way.

For the identity ratio, `enumerate` may reach `all.empty()` and return nullopt even though 1/1 means no stage is needed. When there is no `intermediate_target`, I'll scan `ratios` for 1/1 first and return an empty `Candidate`. `factors_within` already accepts 1 for any limit. With an intermediate target a stage is presumably still required, so that case stays as it is. Tests should cover equal input and output rates, with and without a tolerance, and a wide tolerance under a small `max_factor` where more than the look budget of fractions lie inside. The reference and the main search must give the same result in all of them.